Cutting holes clear of seams is slow. Each time a hole outline is tried, the check works out the full shortest distance from the outline to the nearby seam edges and to every nearby mark. It does this even though all it needs to know is whether that distance is below the seam or mark clearance. It also asks Qt's point-in-polygon test once per point. The check should give exactly the same answers, including which scale a hole ends up at, but do much less work per try. Polyline distance itself must stay exact.

Today `distanceToEdges` walks every edge of `line` listed in `starts`. For each one it takes the squared distance from every vertex of `a` to that edge, and from both ends of the edge to every edge of `a`. It returns 0 as soon as two edges cross, and otherwise the square root of the smallest value. `Polyline_Distance` calls it over all edges of `b`. `Holes_Clear_Of_Seams` calls it and `Polyline_Distance` and then compares the results with `seamClearance` and `markClearance`. The result is a yes/no question answered by computing the whole minimum, and the hole check probably runs many times per hole as it tries smaller scales.

The first saving is to stop early. The running minimum only ever shrinks, so once any pair of edges is closer than the limit, the answer is settled. I'll give `distanceToEdges` an optional out-flag and a limit. A small `take` helper updates `best` and reports when the square root of `best` falls below the limit, and the loops break out at that point. A crossing sets the flag to `0.0 < limit`, so a zero limit keeps the same strict "less than" meaning. At the end I also set the flag from `distance < limit`, so the flag always equals what comparing the full distance would have said. A thin `nearerThan` wrapper makes the call sites read as the question they ask. An `allEdges` helper replaces the loop that `Polyline_Distance` builds inline, and is reused for the marks. Without the flag, `take` never asks for a stop, so `Polyline_Distance` keeps computing the exact value.

The second saving is shared work along a seam. When edge `i` directly follows the previous start, its first point is the previous edge's last point. The distances from that point to each edge of `a` were already computed, so I keep them in a `fromEnd` vector indexed by the edge of `a` and reuse them. `previous` starts at -2 so the first edge never counts as following. An early break leaves `fromEnd` only partly updated, but that only happens when the outer loop stops too, so no stale entry is ever read. Starts out of order still work; they just get no reuse. A crossing is still tested before the cached value is taken, as now.

The third change is the point-in-polygon tests. Each is asked once of a small loop or mark, so building anything first does not pay. I'll use `PolygonInside::windingOf` with an odd-even reading instead of `QPolygonF::containsPoint`. That function counts edges directly for one point, and its test checks it against `containsPoint` for odd-even and winding alike. So these checks should give the same answers.

I considered comparing squared distances with a squared limit to avoid the square root in `take`. I keep the root, so the cut-off rounds exactly like the old comparison of `distance < limit`. Rounding could otherwise flip a borderline hole and change the chosen scale. That matters more here than a few roots.

Tests should pin `Polyline_Distance` in both argument orders for several cases: parallel edges, a corner of one line at a side of the other, an open end at a side, corner to corner, and crossing. Those are the cases where the reused end distances and the point-to-edge distances meet. The hole case should have a seam notch pointing at the hole, with its tip where two consecutive seam edges meet. The tip should be placed at several depths so the expected scale steps down from 1.0 to 0.95 and 0.75. A wrong cached end distance or a premature stop would then show up as a different scale.